The store code builds SQL by pasting quoted values into statement text through a literal-quoting helper. Values such as report ids, names and notes should go to the database as bound parameters instead. The test fixture that seeds report rows should follow the same approach.

In the report-routes test, addReport inserts a report_index row through the fixture's execute helper. It fills %1, %2 and %3 with sqlText(ReportId), sqlText(name) and sqlText(note). Across the store, statements are built the same way, using sqlText and reportIdLiteral. Now that executeStoreSql and openStoreSql take a QVariantList of values passed to the SQL adapter, the store code moves to ? placeholders, and the test should seed data the same way. If it kept quoting, it would be the last user of sqlText here.

I will call database->connection()->execute with the placeholder statement and the list { ReportId, name, note }. The constant 1 and 'wsda' stay inline. I'm assuming Connection::execute accepts a value list; that still needs checking. After this, the SqlLiteral include and the using declaration can go. The test should still show that the seeded name and note reach the routes unchanged. It is worth adding a case with a name that contains a quote character, to check that it is stored as written.